A controller that nobody has named shows an empty name, so its sysName is blank as well. An unnamed unit should go by its model name instead. Also, a fresh install that simply has no info settings file yet should not log an error about failing to load info settings.

Right now infoConfigDefaultsGet only zeroes the struct, so the defaults are all empty texts. That is what infoConfigLoad falls back to when there is no file, or when the file is not an object, and it also logs "Can't load info settings … using defaults" at LOG_ERR for any non-OK code. I will fill the name field in the defaults from pduModelStringGet, using a 64-byte buffer, and copy it with pduCopyField. pduCopyField probably cuts the text to fit the field. If the model lookup fails, the name stays empty as it is today. The default therefore lives in one place and covers both the no-file path and the unreadable-file path.

For the log, I will skip the syslog call when rc is PDU_FILE_DEFAULTS, which is the plain "no file" case. Real read errors still get logged. The other settings loaders get the same treatment. The header comment should describe the new default name. A test should check three things: with no file, the name equals the model string and nothing is logged; with an unparsable file, the error is still logged; and the return code is unchanged.